When the loop thresholds are written, a threshold field whose text is not a number is read as 0 and sent to the device, and the device then takes it as an open loop. Instead, such a threshold should be reported as not written, and the device's current value should be kept.

Right now WriteLoopThresholds(loop, values) sends all five thresholds of a loop. Each one is sent as a command made from the prefix "t" plus the loop digit, then the threshold digit, then "=" and three hex digits. It stops at the first command that fails. The controller builds the codes with TextToAdc, so a text that is not a resistance becomes 0. The device has no way to tell that 0 from a real open-loop threshold. The fix has to come from the caller, and it only works if the device layer can skip some of the thresholds.

I am adding an overload that takes a per-threshold send flag and skips the unflagged indices, keeping the order of the rest. The old two-argument form becomes a wrapper that passes all flags as true, so existing callers keep their behaviour. I chose this over sending some placeholder value because a placeholder would still overwrite what the device has. WriteACPs in the controller sets each flag from whether ParseAdcText succeeds, and it reports each skipped threshold through ReportNotWritten. A test should check four things: only the flagged commands go out, the order is kept, sending stops at the first failure, and an all-false mask returns true without sending anything.